The window program should load its window and Qt code from a module of its own, with the sound server's library arriving through its separate module. Stop-signal holding is written out twice today. The window test should confirm the split actually happens.

Today the media-framework test reads the window process's maps and checks that the window program, libQt6Widgets, libpulse.so and songguo-mic-pulse.so are present. Its comment says the sound server's library came from the window's module. The window's start code sits under app/ in sg::app, which is probably inside the window's module. Stop signals are also blocked in two places. becomeWindow in the CLI builds its own sigset of SIGTERM, SIGINT and SIGHUP and calls sigprocmask. holdStopSignals, kept beside StopSignalNotifier, does the same with pthread_sigmask.

I move the start code to main/WindowStart under sg::entry, so the entry side stays outside the window's module. I also give the signal list and holdStopSignals a header of their own, StopSignals.h. becomeWindow calls holdStopSignals before exec, and StopSignalNotifier reuses the same kStopSignals. A blocked mask carries across exec, so a signal that arrives while the window loads still waits instead of ending the process. The test files that call beginServerConnection need the new include and namespace. The test should now require that songguo-mic-ui.so is mapped, and its comment should say which module brought in which library.